The host session checks the server's port by opening real TCP connections to it. It does this while waiting for the server to start listening, while confirming that the server is busy with the control, and again after lokalstart. The server serves one client at a time, so a probe connection can be taken as a client. That disturbs the very state the session is trying to observe and can make the checks or the control's connection go wrong. The session should find out whether the server listens on its port without ever connecting to it. All the existing checks and their timeouts should stay in place.

Today both connectToServer and sayGoodbye build a ServerProbe for ServerPort. The wait before connecting calls waitUntilListening(serverWaitMs). After the control connects, refused() is used to claim that a second connection is turned away. After lokalstart, waitUntilListening(ListenAgainTimeoutMs) confirms that the server listens again. Each of these probably knocks on the port. The server handles a single client and stops listening while it has one, so a knock at the wrong moment can become that client. The control may then find the server occupied, or the "listens again" check may end up consuming the slot meant for the next client. The observer changes what it observes.

I want to read the port's state from the local system instead, with a PortState::listening(ServerPort) query, so nothing is ever connected. This probably inspects this machine's sockets. It therefore ignores the address passed to connectToServer, and the wait and busy checks only make sense when the server runs locally. That assumption needs a look wherever the session is started with a remote address. The busy check also changes meaning. It no longer claims that a second connection is refused; it states that the server no longer listens, and its message should say exactly that.

For the waits I reuse the session's existing waitUntil rather than keeping a probe-specific wait loop. Its poll interval is hard-wired to SampleMs, which is 5 ms. That suits cheap in-process conditions, but querying port state that often is wasteful. So I give waitUntil a pollMs parameter, and the port waits use a new 100 ms interval. The header declares the new parameter with a default of 5, so existing callers keep polling exactly as before. The first condition check still happens before the loop starts, so a port that is already listening returns at once.

With ServerProbe no longer included, its header goes away, and whether the class is still used anywhere else needs a look. A test should pin down three things. First, none of the three checks opens a connection to ServerPort. Second, waitUntil honours a pollMs it is given and still defaults to 5 ms when none is passed. Third, the listening wait fails cleanly when the timeout runs out with the port still closed.